The working-folder browser in the task management window is only a shell. Choosing a folder never lists its entries. Files dropped on the list or onto a folder row are ignored. Nothing can be dragged out of the list. A double-click neither enters a folder nor opens a file, and the row and header actions do nothing: rename, delete, duplicate, new folder, import, move up, reveal in Finder, choose folder and pin as workspace. Users need this panel to manage a task's files in place. It should work fully and stay responsive on folders with thousands of entries.

Today the view controller holds all of the browser's state as loose members: `selectedFolder_`, `selectedItem_`, `filesList`, `fileItems`, `selectedFileItem`, `showInvisibles`, `destinationPathForWorkSpace` and `fileUrlsForMoving_`. Almost nothing fills them. `showFolder` clears `filesList` when there is no folder and reloads the table, but it never reads the folder from disk. `moveDroppedFiles` and `fileMoveDestinationSelected` have empty bodies. `fileUrlsForMoving` returns a list that nothing ever fills. `clearWorkingFolderPanel` resets a handful of fields and the title field by hand. The panel has the right shape but no behaviour behind it.

I could add the missing logic straight into this class, beside those fields, but the class already carries tasks, search, sheets, the account and reordering. The browser's job is self-contained: it tracks a shown folder and its entries, a drop destination, the files of an outgoing drag, and the move and conflict handling. So I am moving that state into its own `Browser` object, which the controller owns through a `unique_ptr` built in the constructor. The few things the browser needs from the window go through a narrow `BrowserHost` interface that the controller implements. Those are a window to hang sheets on, a notice that the file list changed, the header title and whether the parent button is enabled, and the selected task's id and stored folder, plus a callback when that folder is stored. The last one takes a flag saying whether the folder was picked with the button. This keeps the browser testable on its own, and the controller stays the only place that knows about task rows.

The public accessors stay in place. `selectedFolder()` and `selectedItem()` keep their signatures but forward to the browser. A new `filesList()` exposes the entries row by row, and `browser()` gives tests and helpers direct access. `setSelectedItem` now also calls `markSelectedFileRow`, so the selected file cell knows that a click on its name starts a rename. `showFolder` reassigns the current folder to force a re-list, and `clearWorkingFolderPanel` hands the clearing to the browser but still resets the workspace icon itself.

The table side belongs to the controller, because it is the table's data source and delegate. I need double-click, drag-begin and drag-end overrides, plus write, validate and accept handlers for drags in and out, which `setupFileTable` wires up along with the row menu. A drop has to tell a folder row apart from the list background: on a folder row the files go into that subfolder, elsewhere they go into the shown folder. When a name is already taken, the user gets a sheet instead of an overwrite. Rows dragged out fill the list that `fileUrlsForMoving` returns. The row and header actions each get a handler, kept in a separate source file so the main file does not grow further. The pin button learns its row from the sender's accessibility identifier, and the name field is recognised by its "file_title" identifier.

Edge cases to keep in mind. With no folder selected, the list must be empty and the header must show the "SelectWorkingFolder" text again. A drop payload may hold a folder as well as plain files. A drop onto the shown folder from inside the same folder should probably be refused. A working folder that has disappeared needs its error path. Very large folders must not block painting for long.

Tests should cover each drop case: onto the list, onto a folder row, a name conflict answered either way, and a folder in the payload. For each one they should compare the bytes of every file on disk afterwards and record which sheets appeared. They should also check rows dragged out, the header buttons, and a benchmark that lists a 10,000-entry folder and drops 1,000 files on a folder row.